The hypergraph module has no implementation yet. It cannot build a level record from a caller's net lists and weights, compute each cell's incident nets, or free a level. A user wants a hypergraph set up from cell and net arrays. Missing weights should default to one. Cell weights that are zero, negative, NaN or below the float epsilon should be raised to that epsilon. With several constraints, each constraint's cell weights should be normalised to sum 1. The record should hold its own copies of the inputs. Partitioning and coarsening need these records and cannot run without them.

The source file is only a placeholder comment, so nothing can create an `HGraph` or fill in its incidence data. I need four operations. The first creates a blank record. The second sets one up from caller arrays. The third builds the cell-to-net transpose along with derived weights. The fourth frees a level, either just its work arrays or the whole thing. The record is a C++ object whose constructor probably sets defaults such as `nfixed` and `level` to -1, as the tests expect. So I allocate its storage through the project's `ax_malloc` and placement-new into it. On release I run the destructor explicitly before `ax_release`.

In `SetUpHGraph`, single-constraint weights go into `cellwgt`, and multi-constraint weights go interleaved into `ncellwgt`, with only one of the two ever set. Missing weights become 1. Any cell weight that fails `w >= kFloatEps` is replaced by `kFloatEps`. Written that way, a NaN fails the comparison and is raised too, which a "less than" test would miss. Net weights are copied unchanged, so a zero or negative net weight survives; the test pins that. With several constraints I then scale each column to sum 1. Because of the raise, each column sum is positive whenever there is at least one cell. `netptr` and `netind` are copied so the caller's arrays can change afterwards.

For the incidence lists I could build per-cell vectors, but the rest of the code works on flat CSR arrays, so I use a counting sort. I count pins per cell into `incptr` and prefix-sum over the first `nvtxs` entries. I then walk the nets backwards, and within each net the pins backwards, pre-decrementing the cell's slot. That leaves `incptr[i]` at the start of cell i, and each cell's nets in ascending net order. Finally I set `incptr[nvtxs]` to the pin count. Cells on no net get an empty range and an `incwgt` of 0.

The clique weights follow from net size p. `edgewgt` is the net weight divided by p−1, with the division done in double, and `edgewgt2` divides that again by p−1. A net with fewer than two pins connects nothing, so both weights are 0 rather than a division by zero. This covers single-pin nets, and empty nets too.

`FreeHGraphWork` releases the per-level scratch arrays: maps, gains, degrees, `where`, part weights and refinement info. `FreeHGraph` calls it, then frees the structural arrays. It destroys the record only when `flag` is set, and nulls the caller's pointer in that case. `ncellwgt` is not in that list. The multi-constraint test frees it separately, treating it as owned by the caller of `SetUpHGraph`. I still need to check that the header declares these signatures and that `ax_free` accepts that many pointer arguments.

The tests should cover several things. Default unit weights and independent copies. Raising of zero, negative, NaN and tiny cell weights while net weights stay as given. Per-constraint normalisation on a two-cell case. Clique weights for two-pin, three-pin and single-pin nets. An empty cell's range and weight, and the final `incptr` entry. Finally, a randomized comparison showing the incidence lists are the exact transpose in net order.